The main form still builds and owns the network controls itself: the login and Start buttons, the name and server address fields, the message line, the log memo and the Online box. These should be grouped as one network panel, so the form gets smaller and the networking UI is kept in one place.

Today TForm1 creates Login, Start, Edit1, ServerAddress, Uzenet, Log, Online and their labels directly in CreateControls. It also installs its event filter on Edit1, Uzenet, ServerAddress, Log and Online, and code elsewhere in the form, such as ServerContinuationLoad, toggles Start->setEnabled by hand. I am moving those widgets into a NetworkPanel that the form owns as m_network, the same way the move list and solver panel already live on their own. The form then only asks the panel to forward keys and to enable or disable Start.

In this file that means ServerContinuationLoad stops touching the raw Start pointer. In all three places it goes through m_network->SetStartEnabled instead: enabled at the start of a load, disabled when resultCode is nonzero, and after a transfer enabled only if a partner is still connected and the game can go on. The logic stays exactly as it is. Every other use of Start, Log, Online and the edit fields in the form still needs a look and must be routed through the panel. A test should pin down Start's enabled state in each of these three cases.